Setting an event's repeat rule handles only the rule itself. There is no way to add extra occurrences (RDATE) or remove some (EXDATE). Repeating reminders need both, so that skipped days and one-off extras are kept. When these dates change which occurrence comes first, the reminder should move to the first occurrence that remains. If no occurrence is left, nothing should change.

Today SetEventRepeat takes only an optional RepeatRule. It builds a series with SeriesStartingAt from the event's timeRemind, sets timeRemind to the series start, and stores the series in rules. The series' dates can't be given here at all. With dates, the start is no longer necessarily the first occurrence: an EXDATE can remove the start, and an RDATE can fall earlier on the same day. So I'll take a RepeatDates argument, defaulting to empty so existing callers keep the old path. When it's non-empty, I'll build a RepeatSeries from the computed start, the rule and the dates. I'll ask it for FirstAfter(timeRemind - 1), meaning the first occurrence at or after the reminder, and move the reminder there. The stored series still starts at the rule's start, because export writes DTSTART from it.

If the dates remove every occurrence, I return kNoOccurrence before touching the event or the rules. The test should check three things. An exdated start plus an earlier RDATE puts timeRemind on the RDATE. The series start and dates are kept, including the exdate text. A fully exdated COUNT=1 series leaves the reminder unchanged.